The decoder-step benchmark reports step time and bandwidth, but nothing shows whether the process's memory is backed by transparent huge pages. When a step reads its weights and caches from small pages, it runs at roughly half the rate. So a slow figure might mean a regression, or it might mean the system gave no huge pages. The benchmark should report how much huge-page memory the process holds.

Right now decoderSteps records step_ms, best_step_ms and step_GBps after timing repeated runs. Alongside this work, the step's matrices and the decoder caches are moving into huge-page arenas. Whether the kernel actually backs those with huge pages depends on the system: THP can be off, or memory can be too fragmented. The arena can't promise them. A step that reads from small pages runs at about half the rate, so the step figures only mean something once I know which case we got. I'll add a huge_MiB counter next to the others so every run carries that context.

The simplest source of the number is the process's own accounting. I'll read /proc/self/smaps_rollup, look for the AnonHugePages: key, take its value in KiB, and convert it to MiB. Every other line gets skipped to its newline. If the file is missing (not Linux, or an old kernel) or the key never shows up, the value stays 0.0 and the benchmark still runs. I'll read it after the timed runs, when the arenas are already written and backed. This needs <limits> for the ignore call. A test should check that the counter exists and is non-negative, and that it is non-zero on a machine with THP enabled.